The viewer only ever stops when someone presses Escape, and it leaves nothing behind to inspect afterwards. That makes it hard to run unattended, in scripts or tests: there is no way to say "run this many frame steps, then quit normally" and then check what each side last showed. I want a run to end by itself after a configured number of passes, exactly as if Escape had been pressed. I also want the last view of each side saved as an image at exit. Images taken before any camera delivers a frame should be reliably black, not leftover memory.

Today `RunMainLoop` drains window messages and calls `FrameStep` whenever `AppActive` is set, with no count and no hook, so nothing outside can follow the passes or bound them. `InitResources` allocates `frame1` and `frame2` with `create`, which leaves their contents undefined. If a view is built before the first camera frame arrives, it shows whatever was in that memory. Any snapshot of such a view is nondeterministic, so I zero both frames right after creating them.

To end the run, I count frame steps in `frameSteps_`. When `config_.maxPasses` is positive and the count reaches it exactly, I feed a synthetic Escape key-down through `WindowProc`. I prefer this to returning from the loop directly. Escape already drives the normal quit path, so the exit code, shut-down and presents stay what an interactive run would give. The equality check fires once, and a limit of 0 never fires. Only passes taken while `AppActive` count, since only those call `FrameStep`. After each step I also call an optional observer, so a trace writer or progress output can look at the viewer without the loop knowing about them.

Snapshots come from `staging1` and `staging2`, because they hold what was presented. Staging is `kStagingWidth` wide, so I take the `kViewWidth` by `kViewHeight` region at the origin and convert BGRA to BGR before writing `side1.png` and `side2.png`. I create the directory first and ignore that error code, because a failed write gets reported anyway. `imwrite` can throw, so I catch `cv::Exception` and treat it as a failed write that prints a message to stderr. `staging2` exists only in dual-display mode, so on a single display the second side is empty and the call returns false. `WinMain` writes snapshots after the loop returns and before `Shutdown`, because `Shutdown` probably releases the staging buffers. It ignores the result, so a failed snapshot does not change the exit code.

In the header, `windowSystem_` and `displayDriver_` now come first, so they outlive the cameras and devices that depend on them. To match that declaration order, the constructor's initializer list now lists them before `capture`. The header also gains `maxPasses`, `snapshotDirectory`, the observer setter and a `config()` accessor, and includes the pieces the trace writer needs.

A test should run `WinMain` on the fake backends with identity maps, a limit of 3 passes and a snapshot directory. It should check for a zero exit code, no error boxes, and 1 + 3 presents on the second adapter. Each snapshot should be 800×600, three-channel and entirely zero, since the frames start black.